When an update fails, the command-line tool names only the step's group ("Sensor Boards: …"). The user cannot tell which of five sensor boards refused, and is not told what to do next. The JSON result has no structured account of the failure. A board left out with --skip-missing is missing from the text summary. A main board that returns after the engine's wait is reported as lost. Failures should name the refusing board with its label and id, say that rerunning the update recovers the boards, and report an unplug as a disconnect. A late main board should be judged by the version it reports.

Today the engineFailure cases expect the error output to begin with the group name, a colon and the engine's error description, for example "Sensor Boards: " followed by the StartFailed text. That holds even when one specific board refused, such as sensor3 not being ready or sensor2 refusing the end. The engine's own tests now carry a refusedBy part for each failure, so the session knows which board answered badly. The CLI tests should insist that this reaches the user. The named string becomes the board's label and id, like "Keys 65-86 (sensor3)" or "Control Panel (terminal)". It falls back to the group only where no single board is to blame. I rename the column from group to named so the data says what it holds. The expected text also gains a second line, "Running the update again brings the boards back.", which matches the updateNote the GUI test now checks.

The JSON side needs its own test, failureInTheResult. The last event's exitCode must equal the process exit code. Its error string must start with the first line of the text. A failure object must carry refusedBy, disconnected and text. I cover three board refusals: a refused line (exit 12), a control panel not ready (11), and a refused end (13). I also cover an unplug during the sensor step, forced with unplugAtDataMessage(2). In that case refusedBy must be a JSON null rather than an empty string, so I check both the string value and isNull against the empty expectation. disconnected must be true. The text is different too: it names the group that was running, asks the user to plug the instrument back in, and lists every sensor board as possibly needing a new update. The exit code is 10.

A late main board is a separate behaviour. The test raises timing.lateReturnTimeout to twice the reconnect timeout. It sets the restart time so the board comes back halfway through that extra wait, which is past the engine's own wait but inside the extra one. The output must announce "Main Board: not back yet, waiting up to N s more...", with N taken from the timeout in seconds. If the board returns with the image's version, the exit is 0 and the summary ends with the mainboard row and "Main Board came back late, with v3.5." If it returns with another version (34), the expected exit is 10 and the errors begin "Main Board: No response from device". The runTool budget allows the reconnect timeout plus three times the late timeout, so the extra wait cannot expire inside the harness.

skipMissing currently runs only with --json. I make it data-driven over ReportWriter::Lines and Json, and pass the style to runTool, which probably needs a style parameter. In text mode the summary must end with each updated board's row and then "sensor3 … not updated: did not answer". The silent board stays at version 13 in both modes.

Some edge cases matter. The "the second of three steps fails" row must still name the terminal and leave the mainboard untouched. The main board's wrong-version case names "Main Board (mainboard)". The engine-failure assertions on nothingMoreSent and on the last message code do not change, because naming the board must not alter what goes over the wire.

Outside this file, the session has to record the refusing part before any front end hears of the failure. It also needs the late-return timer, and the report writer needs the failure object and the not-updated summary lines. The test file needs new slots and data columns for all of this. I should check that sim::BoardFaults and ReportWriter::Style are registered metatypes here so QFETCH works.